The engine test harness cannot catch aircraft that get stuck on their way out of the simulator. One case is an aircraft, static or live, marked as removing while its removal was never queued or sent. The other is an aircraft still listed after its removal was confirmed. Today such aircraft stay silently, hold stands and count as parked for good. The harness should flag both after every tick.

At the moment the harness header says only that tick checks the invariants. Those are duplicate or post-removal queueing of object ids, live aircraft waiting for creation for ever, live aircraft listed twice, and the live indexes. It records removed object ids only when it answers removals. It keeps no record of which removals reached the simulator, nor of when a removal notice was posted. That matters because markForRemoval in the renewal code only set simState to RemovingFromSim. The engine's removal request then queues nothing for an aircraft already removing, so the aircraft stays in the simulator, and a static one holds its stand. The right fix is to go through removeAircraftFromSim. The harness needs to see this class of bug, so I am adding removalsSent to the header, filled for every removal handed over whether answered or not, plus a private confirmedAt_ map from object id to the tick its notice was posted.

With those two records, checkInvariants can report an aircraft in RemovingFromSim whose object is neither in removeFifo nor among the sent removals. I count a zero object id as no removal under way, and I exempt aircraft leaving without any removal: removedFromQueue for statics, removeFromBuffer for live ones. It can also report any aircraft still listed one tick or more after its confirmation, since notices drain on the next tick. The tick comment should spell out the new checks.